The code generator's text handling has almost no direct tests. Template blocks are kept, kept tightly or removed. Calls are rewritten. Register names are looked up from tables. None of this is checked on its own, so a slip in blank-line handling, pattern escaping or a fallback name shows up only as a wrong output file. The summary comment at the top of the clock source is not pinned down either. Generating also seems to trust derived values in the record instead of recomputing them. Please cover these paths with focused tests so that regressions are caught where they start.

Today the generator tests check whole rendered files: a record goes in and substrings are checked in the clock source, main or conf header. That catches gross faults, but when a template edit goes wrong it fails far from the cause. The marker handling and the name lookups now live behind `Markers` and `NameTables`. I want table-driven tests that hit them directly, plus a few rendered rows that pin the summary comment.

For `Markers` I plan one data-driven slot with an op column: classic, keep, tight, remove, rewrite and rewriteLast. The classic pattern syntax needs care. `{,1}` must mean "at most once", both with and without the semicolon present. A greedy `.+` must span lines. For blocks, blank lines are the subtle part. Remove keeps the empty line before the block and swallows the run after it. Keep leaves exactly one empty line after the body. Tight keep leaves none. The body runs to the last closing marker. The replacement must be literal, because template bodies can hold `\1`, `$1` and backslashes. Names like "sysclock < 168" must be escaped, not treated as patterns. A set of non-matching cases must leave the text untouched and report not found. These are a similar name, a misspelled closing marker, an empty body, a trailing blank after the opening marker, and a name that is only a prefix. I can express "nothing matched" as expected equal to text, which also fixes the boolean result.

The call rewrites need rows for a trailing semicolon that is present or missing, every occurrence rewritten, a two-argument call not matching, and the last-only variant leaving earlier calls alone. A separate slot covers lifting a nested block. Find the parent's body, edit the child inside it, then put the edited body back with `replaceBody`. Indented blanks before a marker and an unknown block must pass through untouched. The loose form must leave one empty line, as keep does.

For `NameTables`, every table should fall back to its default row when given an out-of-range value. Examples are an AHB divider of 32 and a USB divider of 7.5. Thresholds should be probed exactly on and just past their boundaries: LDO voltage at 240 and 144, flash wait cycles at 32 and 96, the flash clock divider, and the PLL range at 72. The clock-out pin rows should be checked too, including that clkout1 pin 3 equals clkout pin 4.

The summary comment rows pin the derivation text, the source, and which lines each tree has. HICK 48 shows no hext or pll lines, and only the multiplier form gets a wait-cycle line. They also pin the units: HEXT to the hertz, bus clocks to the kilohertz. A 2.666… MHz crystal must print 2666667, and 8.000001 MHz must not lose its last hertz to binary rounding. I'll also split the HEXT define row into rounding up and rounding down, so that truncation cannot pass.

Finally, generation should recompute derived values itself. In `runs` I'll seed stale `sclkMHz` and `apb1Div` values and call `recompute` only before the reference render, so generate must match it. In `failures`, the separate hext block gets folded into one table with missing templates, an unknown series and an over-limit PLL. That PLL record claims 200 MHz but really exceeds 288 MHz, so the error must name the sclk limit. Each case must leave inc and src empty and ask nothing.